Our parameterised sensor tests each invent their own case names. One suite calls a case just "Platform5" and drops the version, another builds "Platform6v0" by hand, and the held-settings suite wraps its parameter in a lambda only to reuse the shared namer. I want every suite that runs per sensor kind to name its cases the same way, so filters and test reports read alike and there is one place to change.

Today Held holds a SensorKind as a member named kind. Its suite name generator rebuilds a TestParamInfo<SensorKind> from info.param.kind and info.index only so it can call kindName. The temperature calibration suite and the window suite have their own lambdas that spell names out of platform, and in one case version, by hand. If Held becomes a SensorKind itself, with rounds and settings on top, I can pass kindName straight to INSTANTIATE_TEST_SUITE_P, as long as kindName accepts a param info over any type built on SensorKind. That probably means turning it into a template, which I still need to check against its definition. TempCase and Case must then expose platform and version the same way. Their aggregate initialisers keep their current form, so they probably already derive from SensorKind or need to, and this still needs a look. A SensorKind base with brace-initialised members keeps Held{{6, 4}, 3, kPlatform6Held} valid as an aggregate. PrintTo and the test body read platform and version directly, and the slice copy into kind still works.

The calibration cases' names change, because the version probably now appears where it was dropped before. Any filters or scripts that match "Platform5" alone need updating. Names must stay unique within each suite. The listed platform and version pairs are distinct in all three lists, so that holds. The names must also remain valid gtest identifiers. A check should confirm every instantiation compiles and that the generated names list as expected.